The emulated tape's fixed-block read handling has no check for a caller whose buffer is smaller than the blocks it asks for. Now that data moves straight through the caller's buffer, such a read must fill exactly that buffer, succeed, and still move the tape past every block requested.

The Medium tests already cover a FIXED=1 read that follows the mode block length and reports a residual when there is less data than asked for. With data now travelling in the caller's own buffer, the case where the buffer is the short side matters: the CDB asks for two blocks but the buffer holds only 700 bytes, which is probably less than two blocks. The emulated device must not write past that buffer. It must not fail the command or report sense for it either, since the caller simply asked for less data.

I pin this down after a rewind with a READ (0x08) of two fixed blocks into 700 bytes. The read must be good, the data must be exactly pattern(700), and the residual must be 0 because the buffer was filled. The position must be 2, so the tape still passes both blocks. Whether the emulator already clamps its copy to the buffer length still needs a look.